The source is formatted inconsistently. Constructor initializer lists, brace initializers and wrapped call arguments are laid out in different styles from file to file. This adds noise to reviews. I want the whole tree brought to one consistent layout with no change in behaviour.

Right now TUtilityWindow's constructor spreads a single initializer across four lines with the colon at the start of the second line. In timerEvent the TMessage is brace-initialized with no space before the brace. Other files do the same kind of thing differently: continuation arguments are aligned under the opening parenthesis, and short constructors are split across several lines. The cause is that nobody applies one style. I want a single convention. Short initializer lists and short constructors stay on one line. A space goes before a braced initializer. Wrapped arguments get a plain indent instead of being aligned to the parenthesis, and a long initialization breaks before the equals sign.

This is purely about layout, so the tokens must stay the same. The TMessage fields, the it.key() cast and the Application->Guard call all remain as they are. I reformat every affected file together so no mixed styles are left behind. The check is that the project builds identically and existing tests still pass. A formatting check that rejects drift would probably be worth adding too.